When a mesh file is refused before any work starts, either because it is larger than the size limit or because it does not exist, asking for it a second time does not reliably behave as the first time did. The refusal should not be kept for the rest of the run. Each time the file is asked for, the too-large file should bring up the same message box naming the path and the byte limit. A missing file should never add a message box, since the engine's log already names it.

`rememberContainedAnswer` keeps an answer for the rest of the run, so the same job on the same file, or one with the same failure key, is answered at once. An answer for a job that never started, such as a size refusal or a missing file, probably goes into that store too. A second request would then get the cached answer rather than the same handling as the first, perhaps with no message box. That is wrong here. No worker was asked, so nothing was learned about the file, and it may shrink or appear later.

I could keep the refusal and replay its message from the cache. But not keeping an unstarted job at all is simpler, and it lets the size check and the existence check run again each time. So the rule becomes that a job not started is not kept and is tried again. I am updating the comment on `rememberContainedAnswer` to say this. The code that records answers still needs a look to make sure every early refusal skips the store.

The test should ask twice for each file. The large file is made by writing a tiny obj and truncating it to `MESH_FILE_MAX_BYTES + 1`, which takes no real disk space; that call needs `unistd.h`. On each ask, loading it returns null, adds exactly one message box, and the box text is "Could not load mesh '<path>': the file is larger than <limit> bytes". Loading a missing file in the same scratch directory returns null and adds no box on either ask.